The test file layer that injects failures cannot fail hard links, folder creation or folder removal. The file interface is gaining those three operations, and tests need to make each of them fail on demand, like every other change, to exercise the error paths.

This test double derives from LocalFileOperations. Each change it wraps first asks shouldFail with a description such as "syncdir X" or "rename A -> X", and only then calls the real operation. The FileOperations interface is getting three new pure virtuals: linkFile, makeDirectory and removeDirectory. LocalFileOperations implements them. Without overrides here, the fake would inherit them untouched. Any code that makes links or folders would then run unchecked and could never be made to fail in a test. I add three overrides in the same form. The descriptions are "link existing -> link", "mkdir path" and "rmdir path". They match the wording the kill-at-Nth-change tool uses, so failure rules can name them the same way.

One open point is createdBy. It picks out names from "create", "copy" and "rename" entries. A link also creates a name, so createdBy probably needs to learn the "link A -> X" form, and that still needs a look. Tests should check three things. A failing rule for each new operation stops it. The error text comes through. The real operation is never reached once the rule fires.